Cells need working in-place editing. Typing on a cell or pressing F2 should open an editor over it, and a second character should go to the editor that is already open. If the editor window cannot be created, the cell must not stay stuck in editing. Once an editor's window has gone away, the cell must stop reporting it as open instead of handing back a stale pointer.

Today `CGridCell::GetEditWnd` just returns `m_pEditWnd`. The editor deletes itself, and only `Reset` and `OnEndEdit` clear that pointer. If the window goes away by any other path, the cell keeps `m_bEditing` set and returns a dangling `CWnd*`. I will keep the editor's `HWND` in `m_hEditWnd` next to the pointer. `GetEditWnd` moves out of line and returns NULL unless `::IsWindow` holds and `CWnd::FromHandlePermanent` maps the handle back to the same object. That second check guards against a reused handle. Relying only on the editor to report its end would be weaker, since a missed notification would leave the same stale pointer.

The cell gets `Edit` and `EndEdit` overrides. If `Edit` runs while editing and the editor is still live, the character is sent to it with `WM_CHAR`. If the editor vanished without word, the cell calls `OnEndEdit` and opens a fresh one. The text alignment follows `DT_RIGHT` or `DT_CENTER`. A protected `TakeEditor` handles the case where the new editor has no window: it deletes it, ends the edit and returns FALSE. The combo cell uses the same helper for its list editor. `Reset` and `OnEndEdit` must clear the handle as well. Tests should cover typed characters replacing the text and being stored on Enter, with focus going back to the grid. They should also check that F2 keeps the existing text and that Escape keeps the old text.